The "Show Hints" option in the Options menu should control every hint the decoder shows. The year list in the manufacturing-date dialog and the grid in the manufacturing-data dialog still pop up their tooltips over their entries after the user turns hints off. Those tooltips should appear while hints are on and stay hidden while hints are off, like the hints elsewhere in the application. This needs a test.

The current test opens the date dialog and then, for date.Year and MfgDataDlg().MfgDataGrid, sends a ToolTip help event to the viewport at (4,4). It checks that QToolTip::text() matches the view's toolTip(). It never turns hints off, so it only covers half of the behaviour. The views probably show their tooltip from their own viewport handling, which does not check the global hint setting. The product code that routes these viewport tooltips through the hint switch still needs a look and will need changing alongside this test. Here I am extending the test to run twice: first with hints on, then after triggering form().MenuOptionsShowHints, expecting an empty tooltip text.

There are a few details to get right. The brace list needs explicit static_casts to QAbstractItemView*, because a list holding two different derived pointer types cannot be deduced. The failure message should include the hint state so a failure shows which pass broke. QToolTip::hideText() may not hide the tooltip at once. If a stale tooltip carries over, QToolTip::text() could still hold the old text and the hints-off check would pass or fail for the wrong reason. So I wait up to 2000 ms with QTest::qWaitFor until QToolTip::isVisible() is false, and assert on that. Each window is shown per view, so the separate date.show() call is no longer needed.